The error reported when the translation help-text file cannot be opened is built from a hard-coded Polish string glued to the file name and reason. Because of that it cannot be translated. It should go through the same translation path that other user-facing messages are moving to, so non-Polish users see it in their language.

In TPLX_LANG::LoadHelpTexts, when the help-text file fails to open, the code maps the filesystem status to an errno value (among them ENOENT, EISDIR and ENXIO). It then sets start_error by concatenating a Polish literal, the quoted Txts_fileName and SystemReason(why). A translator has no single sentence to work with, and the word order is fixed by the concatenation. The other error helpers are being moved onto PlxTranslation. SystemReason now returns Tr(...) strings, and FileFailure uses TrArgs with a %1 placeholder. This message should match them.

I'll include lib/PlxTranslation.h. I'll build the message with TrArgs from a template that has %1 where the file name goes, and wrap it in WithReason(..., why) instead of appending ": " plus the reason by hand. Since WithReason already builds FileFailure's messages, the punctuation between message and reason is owned by one helper. The errno mapping stays as it is. A test should check that an untranslated run still yields the same Polish text, with the file name quoted, and that each of the errno cases produces the matching reason.